The Pager end-to-end tests have their own little polling helper: wait until a condition holds or a time limit runs out. It lives privately in the queue-run test file, so any other end-to-end test that starts a program on the private X display and waits for it to react would have to copy it. More such tests are coming, including ones that start programs other than the Pager and drive them on that display. The wait-until-or-give-up behaviour should be available to every end-to-end test, and this file should use that common version rather than keep its own copy.

Today this test file defines a file-local waitUntil above the QueueRun class. It takes a std::function<bool()> and a timeout in milliseconds, starts a QElapsedTimer, and loops while the condition is false. Once elapsed() exceeds the timeout it returns false, otherwise it sleeps 100 ms with QThread::msleep and checks again. The comment explains why plain sleeping is enough: the Pager and the scripted SMTP server run in their own processes, so the test's own event loop never has to turn. Every wait in the file goes through it: the closed connection in PagerNeverAccepted, the first connection and then the close in the dripping-greeting time-out test, the transcript reaching the point the server waits at, and the single close after SIGTERM in PagerEndsWhileWaiting.

The shared end-to-end helper already owns the Xvfb display, PagerInstall and waitForExit, and it is growing a general startProgram for running any program on the display in a chosen working folder. Tests built on that will need the same poll-until loop. Keeping one copy per test file would let the copies drift apart, so I am moving the function into the e2e namespace, declared in the helper header with the same comment and implemented next to waitForExit. The header needs <functional> for std::function, and the implementation file needs QElapsedTimer and QThread, which I should check are included there.

I could leave the local copy and add a second one in the helper, but the local one would then shadow nothing and just sit there unused or duplicated. Another option is to make it a template over the callable to avoid std::function. The call sites are not hot and a plain non-template declaration keeps the header light, so I keep the signature exactly as it is and change only where it lives. Because this file calls it with an explicit e2e:: qualifier, nothing depends on argument-dependent lookup.

The only behavioural difference is the poll interval: the shared version sleeps 50 ms instead of 100 ms. The exit logic stays the same. The condition is checked before the clock, so a condition that is already true returns at once even with a zero timeout, and the timeout test is still strictly greater-than. The shorter sleep makes the waits return a little sooner after their conditions hold, but that does not help the time-out test. That test reads closedAfterMs from the server rather than from the poll loop, so its reported duration does not depend on the interval at all. The conditions here read state that is shared with the scripted server, and polling twice as often means reading it more often, so it is worth confirming those accessors are fine to call often.

No new test is needed for the helper itself. The existing tests in this file are the check: they must still build after the local copy is gone, must still skip when Xvfb cannot start, and must still pass with the same limits, such as kFirstTickMs plus a minute for the first connection and kSmtpTimeOutMs plus 30 seconds for the dripping greeting.